The classifier benchmarks time learning alone and classifying alone, always against a model that stays the same between calls. A test-then-learn loop does something else: it classifies a case and then learns that case, so every classification sees a model that has just changed. No benchmark covers this pattern. We need one that times the alternating loop and reports its allocations, so that any cost of classifying right after a change shows up.

The file already has Learn and Classify helpers, one for each kind of operation, each run over a pool of records. Classifiers are starting to keep work derived from the learned state. The Naive Bayes one keeps response factors in a cache that it rebuilds after the list has changed, and the statistic classifier keeps scores per class. Any such scheme does well in a pure Classify loop, because the model never changes there. Its weak point is the loop where learning and classifying alternate, and that is exactly what test-then-learn evaluation does. I add BM_ClassifyThenLearn. It builds the records and the classifier the same way as the other benchmarks, uses WarmUp, and then learns 20000 cases up front so the model is not trivially small.

Inside the loop it classifies record p, then learns record p, with p stepping through the pool by masking. That mask probably assumes PoolSize is a power of two. The code takes the allocation count before the loop and passes it to Report, as the other benchmarks do, so any allocation made on each change becomes visible. Summing the results through DoNotOptimize keeps Classify from being optimised away. Finally the benchmark has to be registered.